The structure and field-dialog tests have grown small, overlapping cases. The "no fields sends nothing" case copies the new-table setup by hand. The rename case repeats the setup of the bad-name loop. The field-dialog cases check a question's style and title that the translation test already covers.

I want these folded into the scenarios they belong to, so each behaviour is checked once, in context, without duplicate setup. Coverage should not drop. A Long field should be shown to keep its null permission when the type changes. Screenshots of the field and table-structure windows should also be captured.

Right now `newTable` always does the whole setup: it connects, sets mode "A", loads, names the table "T", and then adds fields A (type 3, not nullable) and B (type 8, nullable) and marks row 1. Because of that, `NoFieldsSendsNothing` rebuilt the first half by hand just to press Aceptar on an empty table. I'll give `newTable` a `withFields` flag that defaults to true, so existing callers stay the same, and move the field-adding part into `addFields`.

The SQL Server creation test can then do the whole story. It opens with no fields, clears the log, presses Aceptar, and expects the single "Para crear una tabla debe tener definido algún campo." message with no statements. After that it adds the fields and carries on with its existing checks. Since the refusal sends nothing, the log stays clean for the later statement expectations. A separate test with the same setup would only duplicate the path, so folding it in is simpler.

The rename test has the same setup as `BadNamesOrATypelessConnectionAreRefusedBeforeTheRebuild`: a local table with rows, then opening T. I'll make the good rename B→C the fourth pass of that loop. Its expected message is the one about not recreating sqlite_autoindex_T_1, and `result()` is 1 only on that pass. The rows and `tableNames()` must still match after every pass, including the one that rebuilds. After the loop, IX's fields must read {"C"}, which shows the index followed the new name.

Choosing names by index with i==2 reserved for the connection-type case means slot 2 of the name list is never used. I'll also use a blank-only name "  " for the first case instead of an empty one. That checks that whitespace counts as no name, but I need to confirm the form trims before testing for emptiness; otherwise it would hit a different message. The connection type goes back to 2 right after each press, so later passes are not affected.

In `BlanksInTheNameAreAskedAbout` I'll stop asserting style 35 and title "Nuevo Campo", because the translation test pins them, and leave a comment saying so. The cases become an anonymous const struct array, which reads more simply. For the position question I'll switch to `messages()`, which gives style, title and body in one string. The old body began with "\r\n" and the new expectation does not, so I need to check how `messages()` formats the body before relying on it. `Cancelled()` must still be true after the No answer of 7.

In the text-length test I'll reverse the order: allow nulls first, then change the type to 3. Then I'll assert that `AllowNull()` stays true and that both the null and auto-increment checkboxes are enabled. This pins that changing the type does not quietly drop the null permission. Clicking auto-increment should then clear it, as it already does.

Last, I'll take screenshots of frmNewField and frmTableProperties at points where the windows are in a typical state. For the field dialog, that is after choosing the text type. For the structure window, it is after marking a row with the mouse. The neighbouring index tests probably do the same for their dialogs.